Every caller that builds a sample file importer has to supply the import settings (the remembered downmix choice and whether to warn before downsampling) by hand. Those choices already live in the user's preferences. An importer should pick them up from the preferences by default. That way a remembered downmix choice and a turned-off downsampling warning are honoured without each caller wiring them in.

Today SampleFileImporter has one constructor. It takes the target SampleData, the SampleImportQuestions and a SampleImportSettings reference, and the settings decide whether a stereo file is downmixed silently or the user is asked. The preferences already hold RememberDownmix and WarnBeforeDownsampling under keys in x58064_preferences, so an adapter reading those keys fits better than having each call site read them. I plan to add a second constructor that takes only target and questions and delegates to the full one. It passes a PreferencesSampleImportSettings instance. Because that object only reads the preferences when asked, one static instance in the importer's source file can serve every importer, and its lifetime outlives any importer holding the reference. The explicit-settings constructor stays for tests and for callers that want something else. Code that needs updating is any place that builds its own settings from the preferences just to pass them in. Those places probably still need a look.

The test sets RememberDownmix to DownmixKeepRight and turns WarnBeforeDownsampling off. It then imports a 48 kHz stereo file through the two-argument constructor. It must get code 0 and a single value taken from the right channel, 3000 rescaled to int16. Neither question may be asked. The preferences singleton is shared state, so the test puts DownmixAsk and the warning flag back before asserting, so a failed assertion does not leak into other tests.